Tests that run the calculation engines one after another on a written design each carry their own copy of the same loop. That loop writes the calc files, runs each engine with message boxes piped to the output, and checks for exit code 0 and no boxes. We want one shared way to run a chain of engines, by default all eight in the order a calculation run starts them. That keeps the checks uniform and makes new chain tests short.

Today a test like QuestalChain calls write_calc_files, sets message_pipe on a RunOptions, and loops over TOMBARI, HEMIRON, DORIVEX and QUESTAL. It asserts exit code 0 with only the stdout in the message and expects no boxes. Other chain tests probably repeat this with small variations, and none state the full run order anywhere. I want one place in the calc-files kit that names the eight engines in start order, ZUMELTO through QUESTAL. Next to it goes a chain runner that takes the design, folder, engine list (defaulting to that order) and options.

The runner wraps write_calc_files in ASSERT_NO_FATAL_FAILURE, so a refusal stops it before any engine runs. It forces message_pipe on whatever options the caller passes, so every caption reaches the output. It stops at the first nonzero exit and includes stderr in the failure message, which the old loop omitted. Because it asserts inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The header needs `<string>` and engine_kit.h for EngineFolder and RunOptions. QuestalChain then shrinks to a single call and still checks CAL_ANS.DAT at 5600 bytes and 16 summary lines.